On the waybill screen, a user viewing a sheet (not editing it) can start adding or correcting a route leg on the legs page. They can then go back to the common page and move to another sheet, or add, correct or delete one. Doing so silently drops the leg they were typing. The typed leg should keep its sheet. Until the leg is saved with "Запиши" or dropped with "Отказ", the sheet's navigation and its add/correct/delete commands should not leave or change the sheet. The leg should wait, as typed, when the user returns to the legs page.

Right now, the sheet buttons only account for leg work while a sheet is added or corrected. There the template switches them off. In browsing mode, setSheetButtons just shows the combos, turns off the required highlighting and returns, so cmdFirstRowd, cmdNextRowd, cmdAddRowd, cmdEditRowd, cmdDeleteRowd and the rest stay live even while m_legEdit is set. openLegs adds a second gap. It keeps the open legs recordset only when the sheet is not browsing and legs are held. In browsing mode it always resets m_legEdit and m_legAdding and requeries. So returning to the legs page while viewing also throws away a leg in progress.

I want one small routine, holdSheetForLeg. It does nothing unless the form is browsing. When browsing, it enables the four move buttons and cmdAddRowd only when no leg is being edited, and enables edit/delete only when that holds and the rowd recordset is open and not empty. I call it at the end of the browsing branch of setSheetButtons and at the end of SetMarshButtons, so every change of leg state refreshes the sheet buttons. Because it reads m_legEdit, cmdCancelMarsh_Click must clear the flags before calling SetMarshButtons, or the buttons stay disabled after a cancel. The save path probably needs the same check. openLegs also changes: keep the recordset when it is open and, for a held sheet, legs are held, or, for a viewed sheet, a leg is being edited. Disabling the buttons is simpler and more predictable than asking the user whether to drop the leg.

A test should cover both an added leg and a corrected one on a viewed sheet. Clicking every sheet button must leave the form browsing on the same number, with no message. Back on the legs page, "Запиши" must be visible and the typed route current. After saving, navigation must work again. The existing refusal test must now cancel the refused leg before moving to the next sheet.